When the host sends a processing call with zero samples, the oscilloscope module does nothing at all. A trigger wait whose timeout has already run out then never hands over or forces the trigger until a call with real samples arrives, so the display can stall. Empty calls should be treated as ordinary calls with nothing in them, so timeouts still take effect. A new capture should still begin only at a call that has samples.

Today WaitForTrigger1, WaitForTrigger2, sub_process and sub_process_cruise all return at once when count is zero or less. The trigger waits also do the timeout bookkeeping, which hands over or forces the trigger once the wait has gone on too long. So an empty call skips it entirely, and an expired wait is only noticed on the next call that carries samples. I want zero-length calls to run the steps normally. With no samples, the search for a trigger finds nothing, and the timeout path can still fire. Negative counts are still not a real call and keep returning early. So the guard becomes count < 0 in all four functions.

One place needs care. In sub_process, when m_count is 0 a new capture starts, and it reads "Time" via sampleOf(m_time, offset) and "Y-Scale" at the capture's first sample. An empty call has no first sample, so reading at offset would read outside this call. There I return early when count is zero and let the capture begin on the next call that has samples. In sub_process_cruise a count of zero gives n of zero, so m_count does not change and that path is fine.

I should check that callRest and the sub-process dispatch behave sensibly when count is zero, and probably check CalcTrigger too. A test should send a wait whose timeout has run out, then an empty call, and check that the trigger is forced or handed over on that call. It should also check that an empty call at the start of a capture reads no parameters and does not change m_count, and that a negative count still does nothing.